When FILE is "-", the import command reads its document straight from the process's standard input. The api command does the same for a "@-" body. So neither can be fed input when the commands run inside another program, such as a test harness. Reading "-" and "@-" should go through the command context, the way raw output already does, so tests can supply the bytes. Files given by path should keep working as today.

Right now ImportCommand::checkArguments opens a QFile on stdin when the path is "-". Otherwise it sets the file name and opens that. A single ternary expression does both, and then it reads all of it. ApiCommand::readBody does the same for "@-". Both go around CommandContext, which already sends raw output to stdout through writeRaw. So a test that runs the commands in-process cannot hand them input. I'll give the console block a rawIn device and a rawOut device, both null by default. readRaw reads rawIn whole when it is set, and otherwise opens stdin and reports errorString on failure. writeRaw writes to rawOut when it is set.

In both commands I'll split the stdin branch from the path branch and drop the ternary with its comma operator. The path branch keeps the QFile and its error text. Each call site still has its own "Cannot read %1: %2" message. Tests should check that "-" and "@-" take bytes from rawIn, and that a missing file still fails with a message naming the path.